The fallback temporary files, used where no unnamed file can be made, cannot be named or cleaned up from outside the output code, so tests cannot exercise them. A leftover name with process number 0 or beyond the pid range is wrongly treated as a running process's and kept.

Today `TemporaryName` and `RemoveStale` live in the anonymous namespace, and the name always uses `ProcessNumber()`. A test cannot build the name a dead process would have left. I am moving both out, declaring them in the header, and adding an overload that takes the process number. `ProcessExists` casts the number straight to `pid_t` and calls `kill`. For 0, or anything above `INT_MAX`, that reaches a process group instead of one process. So I return false for those first, and such files count as stale.

`RemoveStale` also deletes the file named after our own process. That special case makes the public cleanup odd to call, so I am dropping it. Removal now depends only on `ProcessExists`. `CreateBeside` then has to handle the leftover itself: if `CreateNew` fails, which probably means it creates exclusively, I remove the file that bears our name and try once more. Tests should pin down the name's form for a given process, removal for an ended process and for 0 or a huge number, and that files of a running process or another host's tag stay.